The routine that runs one BI report request, pRodaProcessoBIRelatorios, has grown into a single long block. It reads the request row, loads the screen (generator reports or ordinary ones), fills the company and parameters, picks the export button, writes the file or streams the data set, and reports errors, all inline. It is hard to read and hard to change safely. Break it into focused steps that can be understood and tested on their own. Observable behaviour must stay exactly the same: the same results, messages, file names, output types and error handling.

Today pRodaProcessoBIRelatorios does everything itself. It opens TPEDIDOS_BI_RELATORIOS by BDID through FSQL and throws if the row is missing. It reads name, company, parameters and output type, then closes. It lends the sequence state, splits the parameters and switches the system. In a try block it loads either a generator report, where type 3 becomes 5 and the form gets a string list with the description and the code, or a plain form. It turns EFormLoaderError and EClassNotFound into a null form and records an EConvertError message in erroAntes. It then fills the screen and finally exports. The nesting inside the else branch runs four or five levels deep, so the flow of the request is hard to follow.

The cause is only accumulated size, not a bug, so the right move is a pure extraction. I split along the natural seams. First, reading the request row into a small struct, with the same query, the same exception text and the same Close. Second, loading the screen, with tipoSaida and erroAntes passed by reference because the generator path mutates the type and the convert error must still reach the caller. Third, filling the screen with company, office and prioritized parameters. Fourth, emitting the report. Fifth, streaming data-set rows. Sixth, building the export file name. Steps that need no thread members, like reading the row, filling the screen and naming the file, go into the anonymous namespace as free functions. Steps that call InsereResultado, GetDescRelatorioGerador, or use `this` as owner become member functions, which means the class declaration needs the new members added.

I could have extracted only the deep else branch as one function, but that keeps export choice, data streaming and file naming tangled together. Separate pieces match what the code already separates by comments and conditions. I keep the generator code computed at the call site from partes[1], trimmed or empty when there is no second part, so that the loader does not need the whole parameter list.

Edge cases must survive unchanged. The tipoSaida mutation from 3 to 5 happens inside the loader and must be visible afterwards, which the reference handles. erroAntes must be set only on EConvertError, and the form stays null in that case. A codEmp of 0 still skips the company and office fields. Priority parameters are still applied before the others. Types outside 1..5 still produce kTipoInvalido, and only after the screen is filled, as before. The file name still strips the characters \/:*?"<>| from the caption, removes commas and dots from the timestamp, and creates the temp folder. In data mode an absent frxDBDados still writes nothing. The header row is written only when there are fields, and rows carry RecNo. The TLiberaTela guard and the outer catch still wrap the new calls, so exceptions from the extracted pieces are reported the same way.

One thing needs care. nomeRel becomes a reference into the const struct, which lives for the whole function, so its lifetime is fine. The sequence-state lending and the later cleanup stay where they were.

Tests should pin the results for each tipoSaida: 1, 2, 4 and 5 produce file paths with the right extensions; 3 produces header and data lines; 0 and 6 produce kTipoInvalido. A generator report with type 3 must export CSV. A missing request id must keep the same "não foi encontrado" message. An unknown screen must give kNaoEncontrado, a non-numeric generator code must surface the convert error, and priority parameters must be applied first.